Markdown pages are scanned as if they were HTML. Their Markdown-syntax links are missed when probing URLs, checking local links and collecting fragment targets. A Markdown page's own links and anchors should be found the way an HTML page's are, so checks of mixed sites are complete.

Today ExtractUrlsFromText always calls ScanPage, which is the HTML scanner, with kLinksOnly and IsProbedUrl. The local-link checker also calls ScanPage directly to get the base, to recheck, to read fragments and to add page links. None of these calls knows the page's file name, so a .md page's inline and reference links never reach the lists. The path is already at hand in ExtractUrls and in the checker. I want one entry point that takes the path and picks ScanMarkdown when IsMarkdownPath says so, and ScanPage otherwise. It should take the same mode, filter and sink as ScanPage, so every caller can switch with no other edits. Style sheets keep ScanStyleSheet.

ExtractUrlsFromText gains a path parameter that defaults to empty. Existing in-memory callers then keep HTML behaviour, and ExtractUrls passes the real path. ScanPageFile's defaults should match ScanPage's, and its declaration goes in the extractor header so that the local-link code can include it. Tests should check that a .md file gives its Markdown links and heading fragments, and that an empty or .html path still scans as HTML.